When a sequencer or parameter lane is loaded from XML, the time spent on its "mutes" attribute grows with the length of the attribute text, not with the number of steps the lane keeps. An oversized or corrupted attribute can make loading crawl. Loading should look only at as many characters as there are steps, and give the same mute results as today for normal text.

Right now both Sequencer::loadFromXml and ParameterLane::loadFromXml copy the attribute into a juce::String. Then, for every step, they call mutes.length() and index mutes[step]. As far as I can tell, on JUCE's UTF-8 strings each of those calls walks the text from the start, so length() covers the whole attribute on every step. The cost is roughly numSteps times the text length, and the indexing is quadratic in the step count on top of that. ParameterLane already reads its values through leadingWords, which reads only the words it keeps, so the mutes parsing is the odd one out.

I'll add one helper in XmlInput that walks a single character pointer forward once. Each flag is true only when the current character is '1', and the pointer stops moving at the end of the text, so the remaining flags come out false. Nothing past numFlags characters is touched. Both loaders then fill a local bool array and apply it. Putting this in one place avoids fixing the same loop twice. The test should cover:
- an empty attribute;
- text shorter than the number of flags;
- any character other than '1' (such as 'x' or a space) counting as false;
- extra characters past the last flag being ignored;
- a very long string, which must still finish fast;
- a missing attribute, which must clear every flag.